The anova command in a JSON spec gives no way to choose how sums of squares are computed. With unbalanced data this matters, because sequential and Type III sums of squares give different tests. Users want an optional "sums_of_squares" key in the anova spec, taking "sequential" or "type3", so they can pick the method. Specs that leave it out should behave as they do today.

Today RunAnova checks the spec against a fixed set of allowed keys: analysis, data, model, options and responses. Any other key is rejected, so a user cannot even name a sums-of-squares method. RunAnovaOnTable builds AnovaOptions from the spec through AnovaOptionsFromJson, then sets the decimal separator and runs the analysis. The computation side now fits unbalanced tables by least squares, and it reads options.sumsOfSquares to decide between sequential and partial (Type III) terms. That choice has to come from the spec.

I add a Choice table next to kProcedures and kTransforms that maps "sequential" and "type3" to the SumsOfSquares values. I read the key with ReadChoice, the same way the other enumerated inputs are read, so a bad value gives the usual error. I read it in RunAnovaOnTable after the options are built, and only when the key is present, so the default in AnovaOptions still applies otherwise. I could have put this inside AnovaOptionsFromJson, but that function probably serves other input paths too, so keeping it at the run level is less invasive. The key also has to go into the RequireKnownKeys list, or the new key is rejected before it is ever read. Tests should check that both values are accepted, that an unknown value is rejected, that omitting the key leaves output unchanged, and that on unbalanced data the two settings give different tables.